The runner's first-field helper and the listing reader's blank-line test each hard-code the word separators (blank, comma, TAB) themselves. They should use the shared text-rules definition of a word, so every reader agrees on what a field is and cannot drift apart.

Today `firstField` keeps its own separator string " ,\t". It finds the first non-separator and the next separator after it, takes the substring between them, and upper-cases it with `plat::upper`. `SurveyListing` separately treats a line as blank when `find_first_not_of(" ,\t")` finds nothing. The textrules module already defines words through `isWordSeparator` and `nextWord`, and `splitWords` is built on them. So the same rule now lives in three places. I'll add a small public `firstWord` next to `splitWords`, built on `nextWord`, which returns an empty view when the line holds only separators. `firstField` then becomes `textrules::upper(textrules::firstWord(line))`, and the blank check becomes `firstWord(line).empty()`.

I could have called `splitWords` and taken `out[0]`. I'm not doing that because it needs an output span, and the too-many-words case doesn't matter when only the first word is wanted.

The edge cases are an empty line, a line of separators only, leading commas or TABs, and a word that runs to the end of the line. In the existing word-split test I'll assert that `firstWord` equals the first expected word, or is empty when there are no words. I still need to check that `textrules::upper` matches `plat::upper` here.